The Status test currently expects API_GSM_GetStatus to fail with API_ERR_GSM_INVALID_PHONE_ACTIVITY_STATUS when the modem reports a phone activity status of 6. The test should keep only the rejection cases it is meant to guarantee, starting with the invalid network status.

Today the indicators-and-ranges test sets the indicators, then overrides AT+CPAS on the simulated modem so that it answers "+CPAS: 6". It expects API_GSM_GetStatus to return API_ERR_GSM_INVALID_PHONE_ACTIVITY_STATUS, clears the overrides, and then expects API_ERR_GSM_INVALID_NETWORK_STATUS after services.SetNetworkStatus(2). I want to drop the phone activity expectation from this test. I have not decided whether it belongs somewhere else, and I still need to check whether another test covers that path.

The override and the ClearOverrides call go together. ClearOverrides exists only to undo that one override, so once the override is gone, the clear has no purpose. The network status check then runs directly against the modem's default AT+CPAS reply, and I should confirm that this reply is a valid activity status. Otherwise GetStatus could fail on the activity status before it reaches the network status check. The test should still show that network status 2 is rejected, and that the range cases that follow in the table are checked as before.